Older xboard engines announce their move as "N. ... MOVE", followed by "My move is : MOVE". The adapter only recognises lines that begin with "move", so these engines never produce a bestmove. It should read the "N. ... MOVE" line once, as the engine's move, for either colour. The repeated "My move is" line should only be forwarded as text.

Right now handle_line takes the first word of the line and passes it to classify_xboard_line, which matches only "move". engine_move then pulls the second word out of the line itself. The older form "1. ... g1f3" starts with a move number, so it falls through, and the engine's move is never turned into a bestmove. Splitting words in two places also means the classifier and the parser can disagree. I'll have the classifier take the whole line and rely on one helper that extracts the announced move text. handle_line can then pass that text straight to engine_move. engine_move stops parsing the line and takes the move text as its parameter, and the header declaration changes to match.

I won't widen the check to "any line containing a move", because "My move is : g1f3" repeats the move and would be counted twice. Castling notation and promotion already go through read_engine_move. Tests should check that the two-line announcement gives one bestmove while the second line is forwarded unchanged, and that no stray move appears later. They should also cover black castling written as O-O and a promotion such as a7a8q.